The C++ sources do not share one formatting style. Some files put a function's opening brace on its own line, write empty constructor bodies across three lines and wrap long expressions by hand. Others use two-space indentation, keep short `if` bodies on the same line and list includes in no particular order. The mix makes reviews noisy and makes it unclear how new code should look. Bring the affected files, including the CSV Unicode reader, to a single consistent style. Nothing about behaviour may change: the same code must compile to the same logic, only laid out differently.

In this file, the definitions of `UTF8SequenceLength`, `ProbeBOM`, `IsUTF8Text`, `Open`, `ResetBuffer`, `Refill` and `Decode` put the opening brace on its own line. The `TCSVUnicodeReader` constructor ends with an empty body spread over two lines. In the four-byte branch of `Decode`, the expression that builds the `char32_t` code point is broken in the middle of the OR chain, so a mask-and-shift term dangles on a continuation line. Elsewhere in the project the layout differs again. The SQLite bound-query code uses two-space indentation, access specifiers indented by one space, and single-line `if` statements. The CSV text stream code has a lambda squeezed onto one long line. No single rule explains all of this, so every edit in these files invites a formatting argument.

I want one rule set and a tool that applies it, not edits made by hand. So I run the project formatter over the whole tree and accept what it produces, rather than fixing only this reader. Fixing one file would leave the inconsistency in place. It would also mean the next person who runs the formatter on a neighbouring file gets unrelated churn in their change. That is why the custom reader, the text stream and the bound-query code all change together with this file.

The style I am applying has several parts:
- Braces attach to the function signature.
- Empty bodies collapse to `{}`.
- Indentation is four spaces, and `public:` and `private:` sit at the class's own indent.
- Short `if` bodies go on their own line.
- Includes are sorted.

For the long code-point expression in `Decode`, the formatter breaks after the `=` and keeps the whole OR chain on one continuation line. That reads better than the current split, because the four byte contributions now sit side by side.

There are a few edge cases. A formatter only rearranges whitespace and include order, but I still need to check the places where layout and meaning touch. Sorting the includes in the bound-query file moves `statements/sqlite3_command.h` after the connection and dataset headers. If any of those headers silently relied on something included earlier, the build would show it, so that header set needs a look. Comments have to keep their position: the one in `CommandFrame`'s destructor saying an end handler cannot replace the query's failure, and the one in `ProgressCallback` about nothing unwinding through SQLite's frames. Trailing comments also change their spacing, which is fine. The surrogate-pair arithmetic in `Decode` and the masks in the code-point expression must come out character-for-character identical apart from whitespace.

Beyond the source files, the formatter configuration itself has to be committed alongside, so the rule set is checked in and repeatable. Anything that checks formatting, such as an editor setting or a pre-merge step, probably needs to point at it. I leave the build files and the headers' declarations alone unless the formatter touches them.

For verification, no new test is needed because behaviour is unchanged. The existing CSV import tests should pass as they are, especially those covering UTF-8 with four-byte sequences and BOM detection, along with the SQLite statement tests. The useful extra check is that formatting is idempotent: running the formatter a second time over the tree should produce no further changes. It is also worth comparing the change with whitespace ignored, which should show only the include reordering.